Packages can already be signed and checked in isolation: a signature covers the info document and the data files and verifies only for its signer. Nothing carries that signature inside a package, though, so a receiving side cannot tell who made a package or whether it changed on the way. Making a package should be able to include the installation's signature. Unpacking should hand back what is needed to check it. The data files must stay exactly those of the same package made unsigned, and readers that do not check signatures must keep working unchanged.

Today PackageSigningMessage takes an info document and a list of file paths. A local fileDigest opens each path and hashes it with SHA-512. The files are sorted by file name, case-insensitively with a case-sensitive tiebreak, and each one becomes a "file" line with its digest and base64 name. That suits signing files on disk. It does not suit the package writer or reader: while packing the helper works with the files it puts into the archive, and while unpacking it writes them out under archive names. The signing header also defines kSignatureEntryName, which really belongs with the code that writes and reads archive entries.

I want the package helper to own the mechanics and the signature module to own the cryptography. So the helper accepts an optional signer, a callable taking the info document and a list of (name, digest) pairs, and puts its result in as an extra entry. On unpacking it fills an optional parts structure with the info document bytes, the data files' names and digests, and the signature entry. The signature side then needs a PackageSigningMessage overload over those digests, plus PackageSigner, which wraps a TSigningKey into that callable, and CheckPackageSignature over the parts. The digest becomes a helper function, TPackageHelper::FileDigest, so both sides hash the same way. The path-based overload stays, built on the digest form, so existing callers and tests keep their message. The signature header now includes the package header rather than the reverse, which keeps the helper free of any key type. I have to check that nothing else still uses kSignatureEntryName from its old place.

Passing digests instead of paths also makes the sort key the plain name rather than QFileInfo's file name. That matches what an archive reader has, so the order must come out the same as the path overload gives for the same files.

Edge cases matter here. The signature entry is not named in the info document, and it must never be extracted as a data file. Otherwise the unpacked set differs from the unsigned package and readers would see a stray file. An unsigned package must give an empty entry, which CheckSignatureEntry already reports as Unsigned. Unpacking with no parts pointer must behave as it did before. A tampered package may already be rejected by the archive's own checks with an EVarnelError before any signature is looked at, and that is an acceptable outcome too.

The test makes the same package twice, once signed and once unsigned, with GBK-encoded Chinese organization text and a password. It then varies three cases: untouched, one bit flipped in the info document, and one bit flipped in the middle of the archive. For the info case I flip the last digit of "430.101", because GBK leaves ASCII as it is and the byte is easy to find. For the archive case I find the middle from ReadLayout's archiveOffset and archiveLength. Untouched, the package must unpack and its signature must be Valid with the signer's fingerprint. The unsigned one must be Unsigned. Both must yield exactly A01.xml and D01.xml, including hidden files, with identical bytes. A plain unpack without parts must give the same names. Changed, the unpack must either be refused or the check must come out Invalid, never Valid.

I also extend the file's opening comment to describe this behaviour, so that its summary matches what the test checks.